When the emulated grabber is running, nobody outside it can tell what acquisition actually did. A client that fires triggers cannot learn how many were accepted, how many collapsed into one already pending, or how many frames were composed, dropped because the client still held the slot, or delivered. Tests can only guess from timing and from callbacks. I want acquisition to keep counters and per-frame records of these events, reset on every Start and settled at Stop. Composition should be able to note each plane's source and verdict, and tests and users should be able to read all of it back.

Today acquisition runs a producer and two consumer threads around a ring of slots. `produce` calls `pace`, which waits on the trigger semaphore, forever in triggered methods and for the frame delay otherwise. It throws the wait result away. The producer then either records an overrun, when the next slot is still locked, or calls `writeFrame`. `deliver` hands the slot at `readIndex_` to the client. `releaseTrigger` releases the semaphore and ignores whether the release succeeded. `wakeAll` reuses `releaseTrigger` at stop. Nothing here keeps a record, so whether a trigger became a frame, merged, or was lost to an overrun is invisible.

I will give `Acquisition` an `Observation` member whose lifetime follows the slot state. It is allocated for `bufferCount` slots together with the frame tags, fill counters and lock flags. A failed allocation takes the same rollback path through `releaseSlotState`, which releases it too. Counts restart in `createSemaphores`, so every Start begins from zero. `startThreads` tells it which ring slots exist, and `stop` settles it after the semaphores are closed, probably to account for a trigger still pending at that moment.

The hard part is counting triggers honestly. The invariant I want is that every client trigger the running engine accepts ends either as a frame or as merged. So `releaseTrigger` counts an offer only when `trigger_` exists, and counts a merge when the semaphore release fails because a count is already pending. Because `wakeAll` currently goes through `releaseTrigger`, the wake at stop would count as a client trigger and break that invariant. I will inline the raw release there under `triggerLock_` instead.

On the producer side, `pace` has to report whether its wait took a count, meaning the result was `Signaled` rather than a timeout. In free run, a client trigger that cuts the frame delay short therefore still counts as triggered. The stop wake also yields `Signaled`, but `produce` checks `running()` before numbering a frame, so that wake never turns into a frame. Each frame gets its number from `startFrame` before the locked-slot check, so a dropped frame keeps its number and is recorded as dropped before `recordOverrun`. `writeFrame` carries the number and brackets composition with begin and end calls on the slot. Composer failures inside that bracket still end it, since the slot keeps its old pixels and the code falls through. `deliver` notes the delivery just before `handOver`, because after handing over the grab may already be gone if the callback deleted it.

Other pieces change alongside. The header needs the member, an accessor, and the new `pace` and `writeFrame` signatures. The frame composer gets a non-owning pointer so `composePlane` can record plane sources and verdicts, and the grab object wires it up in its constructor. A protected accessor on the grab object gives the public observe header a route to the data. The thread-safety of `Observation` itself, with client threads calling `triggerOffered` while the producer numbers frames, still needs a look in its own file.

Tests should pin several things down. In triggered mode, offered triggers equal triggered frames plus merged ones once Stop has settled. A slot held by the client yields a numbered frame marked dropped, not delivered. Stop's own wake adds no offer. A second Start begins from zero. A free-running engine produces untriggered frames unless a client trigger cuts the delay short.